Generating revenue files with deduction accounts is slow. Each deduced amount, whether per month in the monthly revenue file or for the bimester and the accumulated total in the revenue balance sheet, re-reads every entity's receipts. We want one read of the receipts per deduction to yield all its amounts, with the same output as today.

Today deducaoArrecadada builds a scalar subquery over RECEIT joined to RECORC_DEDUCOES and RECDIS. The caller's limit is appended to its WHERE, and it sums the negated VAREC. Every caller gets one subquery per limit. The balance sheet needs two: the period and up to the end. GerReceita::consultaDeducao is called once per month. As the header comment will say, no index leads to a deduction's receipts, so each subquery is a full pass over every entity's receipts. The cost grows with the number of limits.

I'll replace it with deducoesArrecadadas, which takes a vector of conditions and returns a one-row derived table. Each column V1, V2, … is a SUM(CASE WHEN limit THEN A.VAREC*-1 END). The shared condicaoDeducao stays in the WHERE. A row outside a limit yields null, which SUM skips, so a column with no matching receipts is still null, just as before. Callers CROSS JOIN it as D. That means the limits must become bare conditions rather than strings starting with " AND ". Hence noMes, and the filter's condition methods in the balance sheet. GerReceita's consultaDeducao now takes a month count and emits VALOR1… columns, and preencheMes takes the column name. A test should compare generated values against per-month sums, including months with no receipts staying null.